The library's public header has no way to use a tracking generator. A user with an analyzer and a generator cannot attach the generator to an open analyzer, check whether one is attached, store a thru reference so a tracking sweep reads the device under test's gain, set the generator's output frequency and level outside a sweep, choose its frequency reference (internal, external, or the alternate internal one on high-band units), or read back the last output settings. Tracking-generator sweeps are the way to do scalar network measurements, so this is a real gap. The C API needs to expose these operations with clear status codes.

Right now the header ends with vzSelfTest, and the device layer's Initiate only accepts modes 0 and 1. Every other value from -1 to 4 except -1 returns vzStatusNotConfigured. So nothing reaches a generator. The device class is gaining AttachTg, StoreTgThru, SetTg, SetTgReference and GetTgFreqAmpl, plus a mode-4 StartTgSweep. The export file forwards each call after CheckHandle. What's still missing is the public declarations, and comments that state the contract exactly.

The comments need to be precise. The attached generator stays with the handle's slot across close and open, until the library is unloaded. AttachTg returns vzStatusTgNotFound when there is no generator or it cannot be opened. StoreTgThru only makes sense inside a tracking-generator sweep. SetTg is the reverse: it is refused in that mode and clamps the output to the generator's range, returning vzStatusParameterClamped. The comment gives the level as -30 to -10 dBm. GetTgFreqAmpl returns 0 before any set, and either pointer may be null.

For the reference I'm adding an enum with the values 0, 1 and 2, noting that 2 is for high-band generators only. For the thru I'm using two flag macros, VZ_TG_THRU and VZ_TG_THRU_PAD. The export layer rejects any other value, so I'll document that too. Two booleans would be simpler, but an int flag leaves room to grow. Since VZ_TG_THRU_PAD applies only to high sensitivity, the comment says so.

Tests need to cover several things. The handle-check table should include all six exports, with vzIsTgAttached checked for a null pointer. The new end-to-end sweep test should show that a stored thru lets the trace read a band-pass's gain within 0.3 dB on every device type. It also needs to detach generators between tests, because attachment outlives the simulated bus.